The PNM encoder does not notice when writing the header fails, and in plain (ASCII) mode it does not notice when writing any of the pixel text fails either. On a full disk or a closed pipe it can report success while leaving a truncated or empty file. Raw pixel rows already report write failures. I want the header and plain pixel text to report them the same way, with the usual output error message. The bytes written must stay the same, and plain output to in-memory streams must keep working.

Today pnm_begin writes the header with pnm_writepnminit straight to the stdio stream p->out. Only after that, and only for raw output, does it open p->sink, the path that bypasses stdio, and hand it to the rows as rows->verbatim. Plain rows go through pnm_writeplainpixels and pnm_writeplainend, also on stdio. Neither pnm_plain_piece nor pnm_plain_row_end can fail: both return 0. So the only write errors ever seen are the sink's, on raw rows and on the last partial block in pnm_end. Any failure in the header or in plain text is lost, or at best left in the stream's error flag with nobody checking it.

The cause is that stdio is used as fire-and-forget. I could check ferror after each call, but that catches failures late, gives no errno worth reporting, and still mixes two writers on one descriptor. The old comment "once it has written the header" shows the ordering hazard: stdio has to have pushed the header out before the sink writes past it. A cleaner route sends everything past the stream through the sink. I open the sink first. The header and plain text go into a text buffer, a 64 KiB block held in the encoder, which is written to the sink when full. Every helper returns an error value instead of void. This needs text-writing variants of the header and plain-pixel routines that take the buffered text target and return an error. Those live in another file and still need writing or checking.

One edge case is a stream with no descriptor, such as an in-memory FILE. There, opening the sink presumably yields EBADF. Plain text never needed a descriptor, so in that case the text target gets no sink, falls back to stdio, and clears the stored error. Raw output to such a stream fails as it did before, since it still needs the sink. The difference is that the open error now travels in the text target's error field and surfaces when the header is written, instead of being returned straight from pm_sink_open. I should confirm that the text helpers return a pending error before writing anything.

Ordering matters in a few places. For raw output I flush the text buffer right after the header. Raw rows then go to the sink directly, and the header has to land first. For plain output nothing forces a flush until the end, so pnm_end has to flush the text buffer when the status is ENCODE_DONE and turn a failure into ENCODE_FAILED, as it already does for the raw tail block. I keep the "writing %s file" message ahead of the error check, so it still appears once the header has been attempted, whether or not the write succeeded. pnm_plain_piece and pnm_plain_row_end store the error in p->write_error and return -1. I assume the caller already stops on a negative return and that pnm_end reports write_error. That needs a look.

The text block sits inline in pnm_encoder, which makes the struct 64 KiB larger. I need to check where the encoder is allocated, so that it does not end up on a small stack.

Tests should pin down four things. Raw and plain output to a device that refuses writes must fail with the output write error, not succeed, including when only the header fails. Plain output to an in-memory stream must still produce the full text. Output for raw and plain images, including one larger than a single text block, must be byte-identical to what it is now. Finally, the raw header must come out before the pixel bytes.